Two test files, the registry tests and the live-view tests, each carry their own copy of the back-end plumbing. Each has its own back-end enum, printer and name helper, its fixture wrappers for "one test per back end" and "one test per table row and back end", and its instantiation boilerplate. The copies already drift in small ways, and any new back-end-aware test file would need a third copy. I want one shared definition that both files use. The generated test names must not change, because the PostgreSQL run picks its tests by the back end at the end of each name.

Right now each file declares `enum class Backend { kSqlite, kPostgres }`, a `BackendName` returning "Sqlite" or "Postgres", and a `PrintTo` for readable output. Each then builds a `*Test` class that mixes the fixture with `WithParamInterface<Backend>` and overrides `backend()` to return `GetParam()`. A templated `*Rows` class does the same over `std::tuple<Backend, Case>` and adds `row()`. A `RowOnBackend` helper names each test `<row name>_<back end>`, and `OnBothBackends` combines both back ends with a table. The only real difference between the two files is which fixture, `ViewFixture` or `RegistryFixture`, sits at the base. The per-back-end instantiations also spell the naming lambda differently.

Because of that, I move all of it into a shared `backends.h`. It gets the enum and printing, an `OnEachBackend<Fixture>` template for the per-back-end case, and a `RowsOnEachBackend<Fixture, Case>` template for the per-row case. It also gets `BothBackends()` as the generator and `BackendOnly` as the name function. Each file then shrinks to `class ViewTest : public OnEachBackend<ViewFixture> {}` and a templated alias `ViewRows`, and likewise for the registry. I considered a single fixture base shared by both files, but the fixtures set up genuinely different things, so templating over the fixture is the narrower cut. It keeps each file's setup where it is. The templates only need the fixture to expose a virtual `backend()` to override, and both fixtures already seem to be built that way.

The naming is the edge I care most about. `BackendOnly` must produce exactly "Sqlite" and "Postgres", and the row naming in the header must keep the `<row>_<back end>` shape, or the PostgreSQL run silently selects nothing. The instantiation prefixes stay as they are: empty for `ViewTest` and "On" for `RegistryTest`. The row instantiations further down both files still reference `RowOnBackend` and `OnBothBackends`. Those need a look, and they must either resolve to the header's versions or be updated to match.

To check the result, I compare the list of test names in each binary before and after. The counts and suffixes should be identical, and the `--gtest_filter` the PostgreSQL run uses should still match every Postgres case.